The TCP link client compiles only against POSIX sockets, so the program cannot be built or run on Windows, where the other platform pieces are now being ported. The link has to work there too. It must connect without blocking, fall through to the next resolved address when one fails, send queued commands as they are written, read what arrives, and report a lost or closed connection with a readable reason. None of the Linux behaviour may change, including the guarantee that a peer closing the connection does not kill the process.

Today the client calls POSIX directly throughout. StartNextAddress opens each socket with SOCK_NONBLOCK and SOCK_CLOEXEC and takes EINPROGRESS from connect as "connecting". FinishConnect polls for POLLOUT and reads SO_ERROR. Flush sends with MSG_NOSIGNAL and MSG_DONTWAIT. The receive loop uses recv with MSG_DONTWAIT. Errors are read from errno and turned into text with strerror, the handle is an int with -1 for "none", and it is closed with close. On Windows none of this compiles. Winsock handles are of type SOCKET with INVALID_SOCKET as the empty value, errors come from WSAGetLastError, and the flag bits and headers do not exist.

Scattering #ifdefs through the state machine would be one way to port it, but the code would be hard to read. I would rather keep the connect, flush and receive logic as one shared body. A small block in the anonymous namespace gives each platform its own few helpers. TSocket and kNoSocket cover the handle. OpenSocket makes a non-blocking socket and CloseSocketHandle closes it. SocketError reports the last error and ErrorText describes it. Writable does the zero-timeout poll, and ConnectUnderWay decides whether a failed connect is really in progress. kSendFlags and kReceiveFlags carry the per-call flags. On Windows the socket is made non-blocking with ioctlsocket(FIONBIO), so the flags are 0. On POSIX they stay MSG_NOSIGNAL|MSG_DONTWAIT and MSG_DONTWAIT, so Linux behaves exactly as before.

Winsock reports a pending non-blocking connect as WSAEWOULDBLOCK, not WSAEINPROGRESS. So ConnectUnderWay accepts both EWOULDBLOCK and EINPROGRESS on Windows. On POSIX it keeps accepting only EINPROGRESS, since there EWOULDBLOCK from connect means something else. SocketError on Windows maps the three codes the loops test (would-block, in-progress, EINTR) onto their errno names. Every other code passes through raw, and ErrorText formats it with std::system_category().message, which understands Winsock codes on Windows. On POSIX, SocketError is just errno.

One real pitfall is that errno, or the Winsock last error, can be overwritten between the failing call and the moment we read it. I capture the error into a local right after send, recv or connect and use that local for both the decision and the message. WSAStartup has to run once before the first socket. A std::call_once inside OpenSocket is the least intrusive place for it; its result is ignored and the socket call will fail afterwards anyway if startup failed. If ioctlsocket fails, the socket is closed and kNoSocket is returned, so StartNextAddress moves on to the next address just as it does for a failed socket(). Winsock also takes char pointers in setsockopt, getsockopt, send and recv. Those casts are harmless on POSIX, so they go in unconditionally.

Around this, the POSIX includes go under the #else of an #ifdef _WIN32, with winsock2.h and ws2tcpip.h on Windows, and <mutex> and <system_error> are added. ErrorText moves into the platform block. The build will need to link ws2_32 on Windows; that still needs a look in the build files. Types like ssize_t and socklen_t may also need checking under the Windows toolchain. The other files in this port (file names, cache folder, display checks) are separate and do not touch this one.

Tests should pin down the following. Connecting to a listener on the loopback reaches Connected, with the state reaching Connecting first or connecting at once. A refused port gives a Fail with a readable reason rather than hanging. After the peer closes, a read yields "the connection was closed". Writing to a closed peer fails the link without ending the process. Bytes sent round-trip intact. The same tests should run on both platforms.